When a DAISY book is being read aloud with speech synthesis and the user opens the menu and changes a voice setting such as pitch or rate, the sentence being spoken is cut off. Closing the menu then just resumes what is left, if anything, so the interrupted sentence is lost or half-heard. The sentence should be spoken again from its start in the new voice once the menu closes.

Today DaisySetParam hands the new value to TtsSetParam, scaling pitch by 6400. In speech output it then calls tts_pause. When the menu closes, DaisyMenuExit only looks at menu_paused: for speech it calls tts_continue if tts_live is set, and for audio it calls AudioCont. Changing a voice parameter breaks off the current utterance, so continuing it does not bring back the words already lost. The fix that suits this code is to remember in DaisyScreen that a voice change has happened and then, on menu exit, replay the current item through DaisyPlay(&p->head) in place of continuing. I would not have DaisySetParam restart playback straight away, because the user may change several settings while the menu is still open.

In DaisyMenuExit the replay path runs only when output is OUT_SPEECH and item is non-null. It clears both the new flag and menu_paused, so the normal resume path does not also fire. On every other path the flag is cleared too, so a stale flag cannot cause a later replay, for example after the output mode changes. Audio output stays as it is. A test should change pitch during speech, close the menu, and check that the same item starts again from its beginning. It should also check that opening and closing the menu without a change still resumes as before.